The launcher-making code for files still depends directly on the POSIX headers and calls, and splits paths by looking only for '/'. That ties it to a Unix-like host. It is one of the pieces that stand in the way of building and running the tools on a host with another system layer and another directory separator, such as Windows. The wanted result is that checking whether a path exists, reading a whole file, opening the directory to write a launcher into, and splitting a path into directory and name all work on either kind of host. On Unix nothing visible should change.

Right now this file includes fcntl.h, sys/stat.h and unistd.h itself. `path_exists` calls `::stat`, `read_whole_file` and `write_executable` call `::open`, and `split_path` does its own `rfind('/')`. It returns "." for a bare name and special-cases a slash at position 0 so that "/a" splits into "/" and "a". All of this assumes POSIX calls and a single '/' separator. The neighbouring files are being moved to the same footing, through a shared system-calls header and the toolkit's path-splitting helpers, so this file should not stay the odd one out.

I want this file to use the shared header and the at-family calls on `AT_FDCWD`: `fstatat` instead of `stat`, and `openat` instead of `open`. The shared layer then has one small set of entry points to provide on each host, and I keep the flags unchanged. That includes `O_NONBLOCK` on the read, so a FIFO with no writer is still refused rather than waited on. I could keep `::open` and ifdef around it, but that spreads host checks through every caller. Routing through one header keeps the differences in one place.

For `split_path` I lean on `toolkit::split_last`, which probably knows the host's separators and handles the root case. I still have to keep the "." result for a name with no separator at all. I detect that as an empty directory part whose name is the whole path. A root-level path like "/a" must still give "/" and "a". That only holds if `split_last` returns the root as the directory part rather than an empty string. The other caller in the launcher-file code drops its own slash-at-zero special case in the same way, so I am probably right, but it needs a check.

A test should pin `split_path` for "name", "dir/name", "/name" and, on a Windows host, backslash paths. It should also check that `path_exists` stays false for ENOENT and ENOTDIR but true for other errors. It should confirm that `read_whole_file` still rejects a FIFO without blocking.